The plug-in settings dialog is created once and cached inside the program's single plug-in host, parented to whatever window first asked for it. The host lives longer than that window. After the window closes, running a plug-in with settings can use a dialog that has already been deleted, or one tied to the wrong window. Every run should show a settings dialog that belongs to the window that launched it.

Today PlugInHost::dialog(parent) builds a PlugInDialog on first use, keeps it in a unique_ptr, and hands the same object back on every later call. The parent passed on later calls is ignored. PlugInHost is the program's one host, so it outlives the windows. If the first parent is destroyed, Qt deletes the dialog along with it and dialog_ is left dangling. If the parent survives, later runs from other windows still open a dialog owned by the first window, and the host's own destructor may delete a widget Qt has already freed.

I will make the dialog a local object in pspiPlugInExecute, built with the given parent for each run. Settings already carry over through lastValues_, so caching the widget gains nothing. It is cheap to make, and setPlugIn refills it each time. This also removes the cached member, the dialog accessor, the declared destructor, the forward declaration and the memory include from the header. Any caller of dialog(), probably tests, still needs a look. A test should close the first parent window, then run again with a new parent and confirm the dialog appears under that new parent and the saved values are prefilled.